The JSON decoder throws its own error type, which duplicates the project's shared decoding error: the same four kinds, but with the coding path stored as one string. Callers that decode from JSON and from other sources must therefore catch two types. I want JSON decoding to raise the shared decoding error, with the same kinds and the same path text such as "locations[0].title". Its `what()` message should still name the kind and the path.

Right now the JSON header declares `JSONDecodingError` with a `Kind` enum (typeMismatch, valueNotFound, keyNotFound, dataCorrupted), a string `codingPath`, and a `describe` helper. Its `what()` reads like `keyNotFound at "barcode": ...`. The shared `DecodingError` has the same kinds but keeps the path as a vector of components. Its `what()` is only the debug description, while the full kind-and-path text comes from `description()`. Having two errors for one idea means callers must pick which one to catch. The JSON one is also simply redundant.

I'll delete `JSONDecodingError` and `describe` from the header and include `DecodingError.h` instead. The decoder builds paths as flat text like "items[0].locations[1].title", and I'd rather not rework every path builder. So I'll add a small `fail` helper that splits the text at '.' and '[' into components ("items", "[0]", "locations", "[1]", "title") and throws. `DecodingError` already joins components by putting a dot before any component that doesn't start with '['. The text therefore round-trips. An empty path, as for malformed JSON, gives no components, and the message then leaves out the " at " part.

To keep `what()` as informative as the old JSON error, I'll have `DecodingError` build its `runtime_error` message from kind, path and description, and make `description()` return `what()`. I'll also expose the joined path as `codingPathText()` so tests can compare against strings. The old message quoted the path and the new one doesn't, so anything that matches on the exact text needs a look. The entity tests switch to `DecodingError`. They should pin each kind together with its path text, including the nested "locations[0].title".